Some frame grabber designs take Bayer CoaXPress cameras that deliver 10-bit or 12-bit raw data, and they produce colour output at more than 24 bits. The enum tables in this header only describe Bayer formats at 8 bits (cxp_pixel_format_bayer8) and a 24-bit colour output (FormatColor24Only). As a result, these designs cannot advertise or accept their deeper camera pixel formats or their 30-bit and 48-bit output formats. The wanted outcome is that these Bayer designs expose the full set of camera formats and output formats they support.

The header declares constexpr EnumField arrays, and design descriptions probably point at them to describe their parameters. Each entry holds a display name, a numeric value and a symbolic name. For Bayer cameras the header offers only cxp_pixel_format_bayer8, which lists GR, RG, GB and BG at 8 bits with codes 0x311, 0x321, 0x331 and 0x341. For colour output it offers only FormatColor24Only, which holds FG_COL24 with value 2. Designs that handle 10-bit or 12-bit Bayer input need more than this. So do designs that emit the 16, 8 and 10 bits per colour output paths now described elsewhere as kBayerOutputPaths, which are FG_COL48 = 6, FG_COL24 = 2 and FG_COL30 = 5.

I am adding two camera-format tables: one for Bayer 8 and 10, and one for Bayer 8, 10 and 12. Each 10-bit or 12-bit code sits in the same 0x3N_ family as its 8-bit code, one and two above it. I am also adding FormatColor24_30_48 for output. I keep these as separate arrays and leave the existing ones alone, because other designs still use the 8-bit-only and 24-bit-only tables and must not start advertising formats they cannot handle. I group the entries by Bayer pattern and then by depth, which follows the style of the existing tables. The output table is ordered 24, 30, 48. The FixedOutputPath table is ordered 48, 24, 30, which is the selector's input order, so the enum order is only for display.

The values in FormatColor24_30_48 have to match the format ids in kBayerOutputPaths, because the output-path logic links a selected format to its path. A test should check that every output path id appears in the enum, and that each Bayer code equals the pattern base plus the bit-depth step. The design definitions that should use these new tables still need to be wired to them.